The programs' terminal texts come out wrong in common setups. Under the C locale or with no locale set at all, as in cron jobs and CI, the help and reports arrive in Shift-JIS and show up garbled on what is almost always a UTF-8 terminal. A terminal whose locale names EUC-JP is not supported at all. `--version` prints a fixed "0.1" and does not say which parser `/s` selects. Scripts also have no way to replace an existing output without the OK/Cancel question, and no way to read standard input or write standard output.

The wanted outcome: the terminal's code follows the locale name, even when that locale is not installed. Shift-JIS or CP932 names give Shift-JIS, EUC-JP names give EUC-JP, and every other name gives UTF-8. `--version` reports the real version and the standard parser. The tools accept `/y` to overwrite without asking, and `-` for the standard streams. The usage texts name `/y`.

Today this test splits environments into two lists. One expects UTF-8 help. The other expects the Shift-JIS text via `sjis(p.japanese)`, and that list includes `LC_ALL=C`, an ISO-8859-1 `LC_CTYPE`, and an `LC_ALL` of `xx_YY` with no code set. So the rule under test is "UTF-8 only when the name says UTF-8, Shift-JIS otherwise". That default is what makes a bare C locale or an empty environment get Shift-JIS bytes. It has no place for EUC either.

I want to turn the rule around. The text is Shift-JIS only when the code set names Shift-JIS (`SJIS`, `CP932`, `Shift_JIS`), EUC-JP for `eucJP` or `EUC-JP` (with or without a modifier such as `@x`), and UTF-8 for everything else, the C locale and an empty `LC_ALL` included. The header now declares `ConsoleCode::Euc` and `consoleCodeOfName` for this.

I parse the name rather than asking the C library, because a locale that is not installed makes `setlocale` fall back to C. The name is then the only evidence of what the terminal reads, so the test keeps using invented locales like `xx_YY`. On platforms where the console code page decides, the test still skips.

The table has to check the usual precedence. A non-empty `LC_ALL` wins over `LANG`, so `LC_ALL=xx_YY` with `LANG=ja_JP.SJIS` is UTF-8. With `LC_ALL` empty, `LC_CTYPE` wins over `LANG`, which is why both the utf8 and the ISO-8859-1 `LC_CTYPE` cases are UTF-8 even though `LANG` says SJIS. `LANG` alone counts when nothing else is set. I now pair each environment with an iconv code name and compare against `test::convert(p.japanese, "UTF-8", t.code)`, which covers CP932 and EUC-JP in one loop instead of two. I use CP932 rather than plain Shift_JIS so the conversion matches the characters the programs actually emit. That is probably right, but the exact expected bytes still deserve a look on a real run.

Flipping the default touches other tests. `runProgram` currently starts children with `LC_ALL=C`. Under the new rule that would switch every other test to UTF-8 output, while their expected strings are written as Shift-JIS. So the helper's default becomes `LC_ALL=ja_JP.SJIS`, and only tests that care about other terminals name a locale. The expectations in the listing and recast tests that go through `test::onTerminal` then stay valid.

The same test file pins the other visible surfaces. The usage lines in `kPrograms` must gain `[/y]` to match the new `writeUsageText` strings in both tools; the first line is what the help test compares. The version test stops hard-coding "0.1" and expects `name MQ_VERSION` followed by a line "standard parser (PARSER=STANDARD, /s): " and `MQ_STANDARD_PARSER_TEXT`. Those macros have to come from the build for both the programs and the tests, which I still need to check. The test must still confirm that help and version write nothing else, leave the directory empty, and fail when `--version` is not alone. The `/y` and `-` behaviour itself belongs in the listing-tool tests. There I want to pin down that without `/y` and with nobody to answer, an existing output stays untouched and the exit code is 255.